Start-up feels slow because heavy work, such as reading the ledger and starting the demo sandbox, runs beside the main window's first paint and delays it. That work should wait until the window has painted. The ledger read must still happen even if no paint ever arrives.

Today `QuitAfterFirstPaint` is a `QObject` subclass with an inherited constructor that stays public. It overrides `eventFilter` to notice the window's first paint and then calls a static `report()`. That works for one caller. But now the demo sandbox start and the ledger read also need to run "after the window has painted". Giving each its own event-filter class would copy the same paint detection three times. I'd rather have one shared hook that runs a callback after the first paint.

Once that hook exists, the benchmark switch probably only needs to register a callback. So the header no longer needs to declare a `QObject`. I'm turning it into a namespace with an inline constexpr `switchName` and a free `installIfAsked(QWidget*)`. The `QObject` include goes, and the filter and report details move out of the header. Qualified uses like `QuitAfterFirstPaint::switchName` keep the same spelling, but any other users still need a look.

There are edge cases. `DemoMode` has no window in some paths, so it falls back to starting the sandbox at once. For the ledger read, a paint might never come, for example with a hidden window, so it also runs after `firstReadDeadline` of 2000 ms at the latest. Tests should pin down four things: the switch still prints its first-paint line once; deferred work never runs before the paint; it runs exactly once; and the ledger is still read after the deadline when no paint arrives.